The database test fixture no longer builds. The suite library's headers are being split into subfolders (db, values, ui, host), and creating tables and writing demo rows from a schema is no longer offered as methods of Schema. The fixture still includes the old flat paths such as "suite/Schema.h" and "suite/Errore.h", and it still calls the schema's own methods. It needs to be brought in line with the new layout so that the tests and helpers that rely on it can create their databases again, with the same behaviour as before.

The fixture's constructor opens or creates the company database. It then takes Schema::Incorporato() and calls CreaTabelle on it with opzioni.tabelle, and calls ScriviDemo when opzioni.demo is set. DbProva::CreaTabelle(testoSchema) builds a Schema from text and calls the same two methods on it with *m_c. Inserisci builds a small schema text from the rows and writes its demo data. All of these lean on Schema member functions, and all of the suite includes point at the old flat paths. Both are going away: the headers move under suite/db and suite/values, and table creation and demo writing become free functions, declared in a separate header next to Schema. That keeps Schema as a description of the tables and puts the database-writing side elsewhere.

I update the includes first. DbAperto, Schema and UtilDbase go under suite/db, Errore goes under suite/values, and I add the header that declares the writing functions. Then each call becomes the free-function form, with the schema passed as the first argument. Inside DbProva I have to write the calls as ::CreaTabelle and ::ScriviDemo. DbProva has its own member named CreaTabelle, and an unqualified call from inside a member would find that member first and fail to resolve. I qualify ScriviDemo the same way so the two read alike. In Inserisci the schema is a temporary passed straight in, which is fine as long as the function takes it by const reference, as the other call sites suggest.

The other places that used these methods need the same change: the makedb tool, the recordset benchmark and other tests. A test should check that a fixture with demo enabled still produces the same tables and rows as before, and that Inserisci still makes its rows countable through Conta.